The store's data module owns the NNTP client and the shared message object, and knows how to copy a Servers row into the client's settings. That ties the database layer to the network layer: the store cannot be built, reused or tested without pulling in transport code. I want the store to own only database things, with the news connection owned and configured on the exchange side. Retrieval, posting and list loading should keep sharing one client per store and behave as now. Commits and rollbacks should also appear in the store's debug log, naming the file.

Today Tdm includes newsclient.h and nntpmessage.h, holds a NewsClient and an NntpMessage in unique_ptrs built in its constructor, and exposes newsClient(), msgNNTP() and SetupNewsClient(const RowSet &). SetupNewsClient reads ServerName, Port (falling back to 119 when it is 0), the login fields only when RequiresLogin is set, and either clears the proxy to no authentication and no SOCKS or fills in a SOCKS5 username/password proxy from Host, ProxyLogin, ProxyPassword and ProxyPort. Nothing else in the data module touches the network, so these members are the only reason the store depends on transport.

I could just move the accessors into each run, but RetrievalRun, PostingRun and NewsgroupListLoader rely on getting the same client for a given Tdm; the loader's comment even says the client outlives it. So I'll put ownership in a small exchange-side object reached from the Tdm, NewsAccess::of(dm), offering client(), msgNNTP() and useServer(row). Keying it on the Tdm keeps one client and one message per store without the store knowing about it. The body of SetupNewsClient moves into useServer unchanged: the 119 default, the empty credentials when login is off, and the quirk that other proxy fields keep their old values when IsProxy is false all have to survive, since later servers in a loop reuse the same settings object.

In Tdm I drop the includes, forward declarations, <memory>, the two members and their initialisers, and the declarations in the header. Every caller switches over: the constructors that bind m_client, the loader's client lookups in loadAllServers and loadServer, the scanGroup and loadAllServers loops that set up each server, and storeAnswer's use of the message. Other callers of these accessors probably exist and need a look before the build goes through. While in commit() and rollback() I add qCDebug(lcStore) lines with m_fileName after the connection call succeeds, so a failed commit logs nothing.

A test should pin down that two lookups for the same Tdm return the same client, that useServer yields port 119 for a zero port, blank credentials without RequiresLogin, and the SOCKS5 fields with IsProxy, and that the store still builds and links without any transport headers.